The test fixture builds a control that has never loaded its data folder. With the control now loading the folder on its first call, a test that sets state directly and then calls in can have that state replaced. Tests of shared and damaged data folders also need a way to see what a fresh load finds, and whether an interrupted save left temporary files behind.

Today the Fixture constructor only calls Restart, which builds a new control and document over the data folder, and nothing loads the folder. Now the control loads the folder when it has not loaded yet. A test that fills control().state() by hand and then calls a method would probably see its setup overwritten by that first load. So I give the constructor a second parameter, load, defaulting to true, which calls LoadState right after Restart. Existing tests keep working unchanged because the folder is empty at that point. Tests that check the first-call load pass false. Restart itself stays unloaded, since it models a restart, and I document both behaviours on the declarations.

For the sharing and damage tests I want a neutral view of the folder, one that does not depend on the control under test. LoadListed builds its own control over a PosixPlatform and a ScriptedPlatform, loads the folder, and flattens the memos, menus and wallpapers into texts. Each text is the key plus what the item's own file holds. missing_files counts listed items whose file is absent or unreadable. It is left out of equality so that tests can compare the lists and then look at the count on its own. Show prints a Listed for failure messages. HasTemporaries walks the folder recursively and checks names with IsTemporaryName, so a test can assert that no temporaries are left after leftover cleanup or after a completed save. The tests should pin down that two writers converge, that lists match across restarts, and that no temporary files remain.